Prices in the item module show as bare numbers. The item's edit window shows a price of 100 as "100", and the item list and the price-list grid probably show values such as 7.2 or 1250 without any formatting. Users expect money in the Czech style: two decimals, a comma as the decimal separator and thousands grouped by a space, so "7,20", "1 250,00" and "0,00". Users also need to be able to type a price the way they see it, for example "1 480,5", and have it stored as the number. Quantities such as stock stay plain integers.

Today the price edit eCenPro in the item window shows the stored value as "100", with no decimals. Nothing tidies the text after the user types either. If someone types "120", it stays "120". The item list columns CENCENPRO and CENCENNAK and the CENPRO column in the TfCenikES grid probably go through the default number-to-text conversion, so 7.2 comes out as "7.2" or "7,2" rather than "7,20". The inspections list is getting the same treatment for its HASCENA column, and its test now uses formatDate from core/format.h. That makes core/format.h the natural place for one shared money format, instead of each window formatting in its own way.

I want the format to be a property of the column or the field, not something each screen does by hand. That keeps the list, the code-list grid and the edit window in step. Display and input both need to follow it. The grid's setData has to accept "1 480,5", which has a space as the group separator and a comma as the decimal separator and only one decimal digit. Uloz must then write 1480.5 to CENIK.CENPRO. The edit window should not reformat the text on every keystroke, because that would fight the user's typing. So it should reformat only when editing finishes: "120" typed, then editingFinished, then "120,00". The textEdited signal still carries the raw text, so the model picks up the value straight away.

There are a few edge cases to watch. A zero price must read "0,00", not blank and not "0". The stock column SSFMNOZSTVI is a quantity and must stay "0", so the money format cannot be applied to every numeric column blindly. Grouping has to kick in at thousands ("1 250,00") but not for smaller values ("7,20"). The test literals use an ordinary space as the separator. I need to check that the locale formatting produces that exact character rather than a non-breaking space, or the comparisons will fail.

For tests, I add one case to the item tests. It creates two items priced 7.2 and 1250, opens the item list, fetches all rows and finds each cell by UNCIS and field name. It checks the two selling prices, the zero purchase price and the zero stock. It then opens TfCenikES on section 3 and checks the same two prices. After that it types "1 480,5" into the grid, saves, and reads CENPRO back from the database. The existing item-window test changes to expect "100,00" on open and "120,00" after editingFinished.